Two calls on the virtual decoder can hang or balloon memory when their input does not end. When asked to show a still from a path that is really an endless device such as /dev/zero, the decoder keeps reading and never gives up. And a flush can stay stuck forever when a producer keeps writing into the decoder's pipe while the flush drains it. Both calls should return promptly. A still should be refused when its file is larger than a still can plausibly be. A flush should discard only what is already buffered when it is called.

Right now `showStill` reads the whole file through `istreambuf_iterator` into a vector. Only afterwards does it compare the size against `maxStillSize`, which is 16 MiB, and clear it when it is too big. For a regular file that only wastes memory. For /dev/zero the read never finishes, because the size check comes too late to stop anything. `flush` has the same shape of problem. It loops on `read` from `d->fd` until the read returns 0 or less. With the pipe non-blocking, that ends at -1/EAGAIN once the pipe is empty. But a writer that keeps refilling the pipe can keep the loop going indefinitely while the `work` mutex is held.

For the still, I'll allocate `maxStillSize + 1` bytes, do one bounded `in.read`, and resize the buffer to `gcount()`. A file that fills every byte is larger than the limit, so I clear it just as today. A missing file leaves `gcount` at 0 and gives empty data, so it is still refused. I'm dropping the limit to 4 MiB, since a still is one SD picture of a few hundred kilobytes. That keeps the up-front allocation reasonable, and the `<iterator>` include is no longer needed. I'll use `std::min`, so `<algorithm>` has to be included.

For the flush, I'll ask the pipe how much is queued with `FIONREAD` and read at most that many bytes, counting down as I go. This is better than a time or iteration cap, because it matches what a flush means: drop what is in the decoder's buffer right now. If the ioctl fails or reports nothing, I skip draining entirely. In that case `published.bytes` is not updated, which is fine because `d->bytes` has not changed. Each read is capped at `min(junk.size(), queued)`, so it never consumes data that arrived after the call.

The existing test that shows nothing for non-stills should gain /dev/zero as a path. It must return false rather than hang. A flush test with a busy writer would be useful too, but timing makes it harder to pin down.